The mail-parsing helpers used by tests (the parsed-message type, per-field lookup, hex and line-ending helpers) live in the mail-peer support header, which should only handle running a real mail server. Move them to the mail tests' own fixtures so each concern lives in one place. Update the tests that read delivered mail to use them from there.

Today the mail-peer support files do two jobs. They write the OpenSMTPD configuration and wait for maildir files, and they also shell out to /usr/bin/python3 running check_mail.py. That script turns each message into tab-separated lines, read into a multimap that Field then reads; Hex and UnixLines only transform strings. The parsing half belongs with the mail tests, not with the server plumbing, and the mail tests can include their own fixtures header. So I am dropping ParsedMail, ParseMessage, Field, Hex and UnixLines from the peer, along with the map, cstdlib and sstream includes and the comment about check_mail.py. The mail fixtures will provide the same helpers in the wdl::mailtest namespace.

Because the helpers change namespace, every caller has to follow. This recovery dispatch test, the end-to-end mail action test and the real-MTA tests each need to include the fixtures header and use mailtest::ParseWithPython and mailtest::Value (and Hex where used). I have to keep the "<missing>" result for absent fields, because the tests compare against an empty cc and depend on that difference. The existing assertions should pass unchanged.